The fixed-piece catalogue has two variants that add nothing: a sandstone rosette, which repeats the granite rosette in a different stone, and a slate runes slab, which repeats the granite runes slab. They crowd the set and make pieces look redundant. I want both removed, so the catalogue holds only visually distinct pieces.

At present the Kind enum carries RosetteSand next to Rosette and RunesSlate next to Runes. In Build, RosetteSand calls SlabWith on Sandstone and draws Rosette in a sandy tint, and RunesSlate calls SlabWith on Slate and draws the same seeded Runes pattern as the granite version. Each one is just its sibling in a different stone, so it adds little. The simplest fix is to delete both enumerators and their Build cases instead of keeping them and filtering them out somewhere else. That leaves Rosette, Runes and the neighbouring kinds untouched.

Removing enumerators shifts the integer values of every kind that follows them, such as StarGold and ShieldBlue. So I still need to check any code that stores, iterates over or counts Kind values: serialized piece IDs, any count or last-entry sentinel, and any tables indexed by kind. Any other place that names the two removed kinds has to go as well. A test should confirm that every remaining Kind builds, and that the number of kinds drops by two.